The OOXML package can only hand out a part as parsed XML, and it can only save changes to parts that already exist. A feature that puts pictures or other binary files into a document has nothing to work with. It cannot read a part's raw bytes, and it cannot put a new entry into the archive. I want a way to read any stored part's bytes, bounded by the same decompression limits that XML reading uses. I also want a way to add new parts, which the next save writes after the existing ones. Adding a name that already exists, compared ignoring case, must be refused.

Right now `OoxmlPackage::xml` does everything in one place. It finds the entry and checks the cache. It checks `e->size` against what is left of `inflateLimit` minus `inflated`, and fails with the compression-bomb message if the entry would go past it. It then reads through `archive.read` with a cap of the smaller of `kMaxEntrySize` and that remainder, adds the bytes produced to `inflated`, and only then parses. Saving goes through `Private::write`. It serialises the documents in `modified` into a replacements hash, calls `archive.rewrite`, and verifies the result. Part of that check is that the new archive has exactly as many entries as the old one. So the package has no path for raw bytes and no path for a part that isn't already in the archive.

For reading, I'll move the limit check, the bounded read and the accounting out of `xml()` into a public `data(partName, bytes, error)`. `xml()` then calls it with `e->name`. Splitting it this way means binary reads and XML reads count against one shared `inflated` total. A caller can't get around the bomb limit by asking for bytes instead of a document. The missing-part message is repeated in `data` as well, because `data` has to report it on its own. The alternative is a second entry point that reads without the limit. That would be simpler, but it would leave a hole in the bound that the existing test on total inflated bytes is there to guard.

For adding, the package keeps a `QList<QPair<QString, QByteArray>> added` in `Private`. I'm using an ordered list, not a hash, so new entries are written in the order they were added. `addPart` refuses when `hasPart` already finds the name. `hasPart` has to look at `added` first, comparing with `partKey` so that case differences still collide, and then fall back to `d->entry`. That gives the rule that a name which exists or was already added gets rejected. A successful add sets `unsaved`. The list is not cleared after a save, so every save writes the additions again. That is consistent, since each save rewrites from the original `archive`.

`ZipArchive::rewrite` gets an overload that takes the additions. It appends each one with `zip_file_add`, UTF-8 flagged, from a buffer source, after the loop over existing entries. If the add fails it frees the source and records the libzip error. The old signature forwards to the new one with an empty list. In `write`, the verification's entry count becomes the old count plus `added.size()`. Added parts aren't re-parsed during verification, because they aren't XML.

There are gaps. `data()` and `xml()` still look only in the stored archive, so a part added in this session can't be read back until the package is saved and reopened. `partNames()` won't list it either. Content types and relationships for a new part are left to the caller, and the header comment says so. The test should check several things. `data` returns the bytes of a real part and fails for a missing one. `addPart` succeeds once, then refuses a repeat that differs only in case, and refuses an existing part's name. After a save and reopen, `partNames()` equals the old list with the new name at the end, and `data` returns the exact binary bytes, embedded zero included.